The test for unloading the library while the process lives on only checks that a fresh one-shot init still answers "0 0". It does not show that the freed per-board place can be taken by a new long-lived process. That is the user-visible point of unregistering on unload, so the test should cover it.

In the sixteen-processes-per-board test, holders[9] calls "unload" and gets "unloaded". The test then runs once("init QOR000") and expects "0 0". A one-shot init opens and leaves again, so it only shows that some place is free for a moment. It does not show that the unloaded process gave its place up for good, so that a new process can hold it while the other holders stay. I want the test to show that the unloaded process's place really passes to someone else. I will start a new client, taker, and keep it alive. Its init QOR000 must return "0 0".

This matters for the count that follows. The test then kills holders[7] and says that after it one place is left, not two. That count is probably only right if taker now holds the place holders[9] left. So the assertions further down may need a look to be sure they still add up with taker open. The comment on the unload step should also say that its place is taken by another.